The tokenizer document's JSON layout is written down twice. The reader keeps its own field-name tables and required-field masks. The writer keeps separate field enums, two member orders and key switches. Adding or renaming a field means editing both places, and they can drift apart. Both should work from one description of the document's fields.

Today the schema header, inside `lexmill::schema`, holds `kTokenizerFields`, `kModelFields`, the required-field bitmasks and the generic `read_struct` pull logic. The writer repeats the same knowledge with `TopField`/`ModelField`, the declared and sorted order arrays, and `key_of`. The fix is to cut the schema header down to a declaration of the fields, their keys and which ones are required, sitting in `lexmill` on top of a generic struct-schema header. The reading logic moves to its own reader header.

For this file that only means including the reader header instead of the schema header and calling `read_tokenizer` unqualified, for both the simdjson fast path and the `JsonScanner` fallback. The test helper `read_with_both` needs the same switch. Behaviour should not change. Tests should still confirm that both paths agree, and that errors for missing fields, duplicate fields and wrong array length read as before.